When chipfeed is installed on a Linux desktop, the dock and launcher show it without its proper icon, and under Wayland the running window is not tied to its desktop entry. Installations should carry desktop icons that match the in-program chip-and-arrow picture, and the window should show them.

Today ProgramIcon draws the chip-with-arrow picture inline, in a lambda inside its loop over kIconSizes, and adds each pixmap to a QIcon. That icon is only set on the application window. Nothing outside the loop can get the picture at an arbitrary size. So an installation has no matching desktop icon files, and under Wayland the compositor cannot tie the window to a desktop entry at all. I'll move the drawing into its own function, ProgramPicture(int size), and declare it in the header. A build-time step can then render the installed icons from the same code, so they never drift from the window icon. ProgramIcon becomes a loop that calls it, and draws exactly what it draws now.

In main I also call QGuiApplication::setDesktopFileName("chipfeed"), since Wayland matches by that name alone. The build tool and the desktop entry still need adding, and the entry's file name must be chipfeed. A test should check that ProgramPicture(size) returns a pixmap of the asked size, and that ProgramIcon still has a pixmap for each of kIconSizes.